Excel workbooks cannot be opened today. Any .xlsx file fails with "Excel workbooks (.xlsx) cannot be read yet", so phone numbers kept in spreadsheets go unscanned. The reader should open SpreadsheetML packages: .xlsx, .xlsm, .xltx and .xltm, in both transitional and Strict form. It should list the worksheets, including hidden ones but not chart or dialog sheets, and give each cell's text as the application displays it, using the workbook's styles, shared strings and 1904 date setting. A sheet whose part is broken or missing should fail on its own and not make the whole workbook unreadable.

At present OpenXlsx ignores both of its arguments and returns an Error saying Excel workbooks cannot be read yet. The ZipArchive arrives already open and is thrown away. Every .xlsx that reaches this path therefore ends there. This file has to become the real entry point: it finds the workbook part, builds a Workbook over the archive, and serves ReadSheet on demand.

I want to find every part through relationships and never guess a name. The package's root relationships, read with an empty part name, point to the officeDocument. The workbook part's own relationships point to the sheets, the styles and the shared strings. Writers differ: LibreOffice and openpyxl lay parts out in their own ways, and Strict files use different namespace URIs. So the one fallback is xl/workbook.xml, and only when the package has no internal root officeDocument relationship. If that part is not in the zip, the result is an error naming the missing part. I match relationship types with RelTypeIs on the last path segment. That keeps the check independent of the transitional or Strict prefix, and it means I don't have to hardcode two full URIs for each kind.

Each sheet listed in the workbook resolves through its r:id. A sheet whose relationship type is not "worksheet" is skipped completely, because chart, dialog and macro sheets carry no cells of interest. Hidden and very hidden worksheets stay in the list. A sheet can fail in three ways: its relationship id is missing, its relationship is external, or its target is absent from the zip. None of these should fail the whole open. I keep a per-sheet SheetSource with either a part or an error message. The sheet still appears in Sheets(), and only ReadSheet for that index returns the stored error. Sheets() and the sources stay index-aligned because I push both, or skip both, on every branch.

Styles and shared strings are workbook-wide. I load the first internal relationship of each kind, and a failure to parse them is a real error for the open, since every cell's rendering depends on them. The FormatEngine has to be built with the date1904 flag, so the workbook part must be read before the XlsxWorkbook is constructed. Load then runs once construction has moved the zip into the object, so the parts it reads come from the archive the object owns. ReadSheet builds a SheetContext that points at the object's strings, styles and engine. That is fine because the context only lives for the parse. It then streams the part through SheetHandler with ParseXmlPart.

This relies on several other pieces: the parts helpers (ReadRelationships, ReadWorkbookPart, ReadStyles, ReadSharedStrings) and the sheet handler. Whoever dispatches to OpenXlsx by extension probably needs to route .xlsm, .xltx and .xltm here as well, and I still need to check that.

Tests should use fixtures from openpyxl, from LibreOffice, and built by hand. They should cover workbook text across multiple sheets. They should check that the sheet list leaves out chart sheets and keeps hidden and very hidden ones. They should pin displayed values: a 12-digit integer under General, thousands separators, percentages, booleans, errors, a formula with no cached result, and zero-padded text. They should also cover a Strict package, a package without root rels, and a workbook with a missing sheet part, where opening succeeds and only that sheet's ReadSheet reports "missing part".